Two classes, the expert adviser and the print engine, set up their connection to the user's copy of the report database with the same copied sequence. Each makes or renews the copy, points its provider at the copy and connects. I want this sequence kept in one place in the report database module, so that every class that needs the report database connects the same way and later fixes land in one spot.

Today both the clsExpert and clsPrintEngine constructors open an ErrorTrap for Class_Initialize. Each runs mdlReportDatabase::Ensure inside a trap step and returns early if that step fails or the path comes back empty. Otherwise each sets the path on m_db and then connects, and each of those calls is also a trap step, chained with && so Connect runs only if setting the path succeeded. The two copies are identical, comment included.

I'll move this into the report database module as one function that takes the caller's clsDataProvider and ErrorTrap. Passing the trap in, rather than building a new one inside, keeps errors reported under each class's own module name and "Class_Initialize". A header forward declaration of both types keeps the include light. The function returns a bool for whether it connected. Both constructors now ignore it, but it costs nothing.

The behaviour has to stay exactly as it is now. A failing Ensure or an empty path must skip setting the path and connecting. A failing path step must skip Connect. A test should check those three outcomes.